The benchmark's "titled" count is meant to show whether the scan's tag reader filled a title for every song. It is read only when the summary line prints, after the listing runs. Anything those runs change could hide titles the scan missed.

Right now `run` scans the folder (a first scan, then five rescans), times `listMs` three times without tags and three times with tags, and only then calls `app.scalar` with `SELECT count(title) FROM songs` inside the printf arguments. The "titled" column is supposed to check the scanner's tag reading: every row should have a title, or the reader missed some. But the query runs after the listing passes. I still need to look at what `listMs(folder, true)` does. If it probably touches the library or writes titles back, the count could look complete even when the scan left gaps. Either way, the number reports the state at print time, not the state right after scanning.

The fix is to take the count into a local `titled` right after the rescan loop and before any listing work, then print that string. I prefer this to reordering the whole function because the timing order stays as it is. I also add a short comment saying what the number means. The `rows` value, the format string and the output columns do not change. A check should confirm that `titled` equals `rows` after a scan of ID3v1 files and of ID3v2-only files, and that it is captured before the listing passes.